The screen tests have no way to act the way a real user does. They cannot click a widget so that the press first moves focus out of the current field, press Tab in whatever widget has focus, or check the order Tab moves through. Upcoming tests need all three: value-limit messages, field selection on click, closing with bad fields, and tab order.

The fixture now has only the database, the recording message presenter, and the helpers above them. Calling click() on a button or setFocus() skips what a real mouse press does. The press takes focus away from the field that held it, so that field's exit handling runs first, and any message it queued runs when events are processed. To exercise that, I want clica to send a real left-button mouse click at the widget's centre through QTest and then process events. tab does the same for a Tab key. It goes to QApplication::focusWidget() rather than to a named field, because the point is to follow the focus wherever it goes.

A null focus widget should fail the test with EXPECT_NE and then return, not crash. ordemTab puts the focus on a starting widget with a Tab reason, presses Tab the given number of times, and collects object names. It writes a placeholder when nothing has focus, so a test can compare the whole sequence at once.